The instance tests check reply behaviour in two places. A table-driven test lists the reply text for each scan result, and a separate test checks that a long reported name is cut to the reply buffer and that a name containing a newline still gives a one-line reply. The two overlap, and the separate test makes the reply contract harder to read. I want the truncation and one-line cases folded into the result table so that all reply expectations sit together. Coverage should stay the same.

Today ReplyTextsOfEachResult walks a table of cases. Each case has a result bit set, an optional reported text, a set of ReplyRules and the expected reply, stored as a const char pointer. ReplyIsCutToItsBufferAndStaysOneLine calls Reply directly with a 400-character name of 'x' and with "two\nlines". It expects "1 " followed by kReplyMax - 4 x's and a newline, and then "1 two lines\n". Both tests are about the same function with different inputs, so the separate test only spreads the contract across the file.

I'll move those two inputs into the table as QL_RES_INFECTED cases with the `none` rules. The expected text for the long name has to be built at run time from kReplyMax, and a const char pointer can't hold a temporary string, so the reply field becomes a std::string. The reported pointer still has to outlive the table, so the 400-character name becomes a local std::string declared before the cases, and the table uses its c_str(). The existing literal replies still convert without change. A short comment above the test will say that a reply is cut to its buffer and stays one line whatever the engine reported.

One check is lost: the old test also asserted that the size equals kReplyMax - 1. The full-string comparison already implies that length, since the expected text is exactly that long, so I drop it. I'll probably check that the table loop compares std::string against Reply's output cleanly, and that the tagged-style error test nearby is left alone.